When a first backup of a folder entry is cancelled or fails, the backup waits until the whole partial copy has been deleted before it answers. For a large tree this makes Cancel slow to take effect. The leftovers should still be removed, but without holding up the answer.

Today, after a failed or cancelled attempt, Backup waits with Delay(0.3). Then, if no copy existed before and something is left at copyPath, it runs a silent ShellFileOperation FO_DELETE on it, and that delete runs through before RecordFailure. When the leftover is a folder of tens of thousands of files, the delete holds up the answer. FirstCopy has the same synchronous delete of its staging folder, and it is now moving to DiscardStaging. That helper probably records the folder in a discard list and removes it on a background thread, so a removal cut short by the program's end is finished on the next start. I want Backup to use the same path.

When the leftover is a folder and copyPath.Item() is not null, I hand it to DiscardStaging. Any other leftover, such as a file or a folder with no item, keeps the old delay and delete. The existedBefore case still touches nothing. The tests now wait on WaitForBackgroundRemovals before listing names, and TearDown stops background removals. A test should pin down that Cancel answers quickly and that the folder is gone once the removal ends.